Scanning a page head slows down badly on some inputs. A minified head with little or no white space, or one with many META tags whose NAME value is unquoted, makes the scan re-read the remainder of the head again and again. The time then grows with roughly the square of the head's size instead of its length. I want the scan to stay close to linear on such heads. The elements it reports, including tag names, tag ends, quoted values containing ">" and unquoted META values, must stay exactly as they are now.

Today `FindHtmlSpace(head, from)` walks to the end of the head looking for white space. `ScanHeadElements` calls it once per tag to find the end of the tag name. It only cares whether that space lies before the tag's end `g`, yet in a head written without white space each call still reads all the way to the end. `ReadMetaName` does the same for an unquoted value. `FindTagEnd` can also run far: an unclosed quote makes `head.find` of the closing quote fail after reading to the end, and then it searches for ">" again from `p`. Each of these is linear per tag, so the whole scan is quadratic on unlucky input.

For the tag name I'll give `FindHtmlSpace` an explicit end and pass `g`. The caller already treats any space at or past `g` as no space: `name_end` falls back to `g`, and `ReadMetaName` returns early when `s` is `kNotFound` or `s > g`. Returning `kNotFound` instead of a position beyond `g` therefore changes nothing. `s == g` cannot happen because `head[g]` is ">".

The unquoted META value is different, because it may really run past the tag's end to the next space, or to the end of the head. There I can't bound the search. Instead I'll keep a small finder for the whole scan that remembers where it last searched from and what it found. A question whose `from` lies in [searched_from, found] can reuse the old answer: there is no space in between, and the found position is itself a space at or after `from`. When nothing was found (npos), any later `from` also has no space. The first call must always search, so the remembered start begins at npos. Calls mostly arrive in increasing order, so the head gets read about once. A backwards jump just searches afresh, which stays correct.

For `FindTagEnd` I'll find the first ">" after `p` up front. If no quote character occurs between `p` and it, the quote-aware loop would return that same ">": it only jumps over quoted runs, and it stops at the first ">" it meets. So I can return it directly, which covers the usual tag. The two fallbacks that re-ran `head.find('>', p)` can reuse the stored result. A quoted value such as `content="a>b"` still takes the full loop.

I'm probably also reworking the closing-tag index alongside this, so that lookups per name move forward with a cursor instead of repeating searches. That lives with its own class, though. In this file the only other wiring is constructing the finder in `ScanHeadElements` and passing it into `ReadMetaName`.

Tests should pin the unchanged output on several cases:
- a head with no white space at all;
- a tag name directly followed by ">";
- a META whose unquoted NAME value runs past ">" to a later space;
- a META whose unquoted value runs to the end of the head;
- several META tags in a row, so the finder's remembered answer gets reused;
- a quoted value holding ">";
- an unclosed quote, where the first ">" ends the tag.

A large generated head of many whitespace-free tags, and one with many unquoted META values, should finish in time proportional to its size. That is a good guard against the quadratic behaviour coming back.